The Registry search misses two kinds of hits. A REG_MULTI_SZ list whose strings hold the old path is not reported. A REG_EXPAND_SZ text that names the path only through environment variables, such as %SystemDrive%\Acme, is not reported either. Both should appear in the found list with their own sub-type codes, "msz" and "env", each with its own help topic. The longer-folder flag on an "env" row should be judged on the text as it actually expands, not on the raw text.

Today this header documents sub-types 1..9: SubTypeText maps 1..9 to "sec" through "dat" and sends anything else to "err". HelpContextForRow gives 40..51 and falls back to 32. So two new Registry sub-types, 10 for a multi-string entry and 11 for expanded data, would both show as "err" and get the generic help. The search thread gains the hits, and this header has to grow with it. SubTypeText extends through 11 to "msz" and "env". HelpContextForRow returns 70 and 71 for the two, which have to be new help topics in the help file.

The harder part is MakeFoundItem. It judges whether Old might name a longer folder by looking at what follows Old in the Context. For an "env" row the Context holds %SystemDrive%\Acme, so the character after Old is simply not there to look at. The judgement has to run on the expanded text. Expansion needs the process environment, and that is Windows-only, while this is core code. So I expose a plain function-pointer hook, SetTextExpansion, which the Windows Registry search installs at static-init time. Without a hook the Context is judged as it is. I expand only the part after the shown name plus "=", with "(default)" for an empty value name, because a % inside a value's name is not a reference.

Tests should pin down the new text and help mappings, and that 12 still gives "err". They should check that the "env" judgement with a stub expansion sees the expanded tail, that the name part is left alone, and that with no hook installed the row is judged on its raw Context.